For DSS, the test point editor's code rate list offers "6/7". The DVB-S encoding that DSS is tuned with has no code for that rate, so a user can pick a value the analyser will never receive. The editor should offer only "1/2" and "2/3" for DSS. A DSS test point that already holds "6/7" must still be loadable and keep that value.

Right now the kRows table has a CodeRate row "6/7" with kNoCode, limited to Standard::Dss. The lists the editor builds from this table therefore show "1/2", "2/3" and "6/7" for DSS, and the current list test expects exactly that. The row should not be deleted. The table probably also decides which stored values are recognised for a standard, and some DSS test points hold "6/7". Removing the row would likely make those points read as invalid. I would rather keep the row and mark it as not offered.

The other rows already end in optional trailing fields: a band, a model and a modulation filter such as "QPSK". I'll add one more field to mark whether a row is offered. Older rows leave it out and default to true, and the "6/7" row sets it to false, with kAnyBand, kAnyModel and nullptr filling the earlier fields. The Row struct and the list builder need to respect that field. It still needs checking that lookup and validation ignore it. The list test for DSS code rates should expect only "1/2" and "2/3". A second check should confirm that a stored "6/7" is still accepted.